Several things in the FD driver are wrong. When two FD variables are unified, constraints waiting for a value are not re-run, so a constraint like eq_iff(X, Y, 0) goes unnoticed. Posting a term-list argument that carries the dead-residual mutable under-reserves heap by one word per term. Incumbent records from earlier branch-and-bound searches are not reliably cleared from `user`. Reading the incumbent back runs a Prolog query. Finally, the models tests leave their posted constraints on the heap between cases. All of these should be fixed, and the choicepoint-scope helper should be usable by any test.

The merge hook already aliases the older variable to the younger, keeps both sides' suspensions, intersects the domains and enqueues every domain-event suspension: DOM, MIN, MAX and MINMAX. Globals that hang on the value list are never woken, because that list only fires when a variable becomes fixed. X and Y becoming one variable is a fact no domain event reports. A reified disequality waiting for a value would therefore miss that it is now false. So after the existing enqueue I walk the value list at FD_LISTS_FIRST + 4 of the merged mutable. For each entry I unwrap a daemon/5 to the global it carries and enqueue any global/5 that is not dead. I enqueue these rather than re-running the value indexicals themselves, because those still cannot fire without a value; the globals can inspect the merged state.

In post_global, a term of a dead-marked term list is built as a t/4 plus the residual mutable and a list cell. I step global_top by 9 and budget 9 words per term, but the layout needs 10, so each term's storage runs into the next allocation. Both the budget in the room check and the step have to become 10 together. Otherwise the room check would again under-reserve.

record_incumbent uses an unqualified retractall followed by assertz. I want the record pinned to user, so both the removal and the assert go through a user: wrapper. I replace retractall with retract on user:incumbent(_, _) in a loop, so every earlier record goes, one per call. The template is rebuilt each time because retract binds its variables, and each iteration asks for 6 words of heap room first. The assert runs only when the loop ends on a plain failure (0); an exception aborts it. The live-instance scan that follows stays as it is.

For incumbent(), querying the predicate allocates fresh variables on the heap and runs Prolog. It also relies on whichever clause the query returns. incumbent_ already holds a reference to the recorded instance. So I decode that dbref and return false if it is not a structure, fails to decode, or is no longer alive. Otherwise I read the words directly: the bound sits right after the functor, and the list cells are linked by offsets from the instance start. A value that is not a small integer stays INT32_MIN as before. The bound may be the atom sup, which the caller already handles. The header comment should say the record is read from the instance rather than the database.

The test's local "base" struct, a choicepoint whose destructor restores and pops it, is useful in the models tests too. Those tests build many drivers in one worker, and what they post plus what their propagators allocate should vanish between cases. I move it into the driver as a non-copyable undo_scope and have the tests use it. The models test file then needs the internal WAM header.

Tests should pin down the posted state terms exactly, including the dead-residual form with its $mutable([],0), FD sets reaching inf and sup, the empty set, and parameters wider than 32 bits. A probe global that records its state term and is entailed at once gives that. The merge wake-up probably deserves a case where equating two variables must fail a reified disequality. For the incumbent, repeated searches should leave exactly one record behind.